When the item list is refilled, the row that was current before keeps being treated as current, even though the refill leaves no row selected. That row can then be drawn in the current-row colours when it should not be. After a refill, the current row should match the selection so the list repaints consistently. While in the item-selection dialog code, a couple of overlong statements should also be made easier to read.

The real fix belongs in the list control's row refill. Replacing the model's rows clears the selection, but the list logic is not told, so its idea of the current row goes stale. I plan to have SetRows notify the logic with the selected row after the refill, and to update its comment to say that the new rows start with nothing selected or current. A window test should check that, after the refill, the logic's current row equals the selected row, before the clicks that exercise the current-row colours.

In ItemSelectDlg the behaviour stays as it is. MakeAreaGroup builds each area header from the layout column's header text in a single dense statement. I name the ListColumn reference first and read its header from that. ShowAreaChecks works the same way: I pull the row's checked flag into a local before choosing Qt::Checked or Qt::Unchecked. fillingAreas_ still guards the loop, so setting check states does not feed back as user edits. The same tidy-up of a long expression applies in FillItemList, where the observer field can become a named local.